The benchmark driver reports each problem's seconds as wall-clock time only. On a busy or shared machine, elapsed time is inflated by other load. That makes runs hard to compare and skews the shifted geometric mean in the summary. I want an opt-in command-line option, `--cpu`, that reports the processor time used by the benchmark process for each problem instead of elapsed time. The usage text should document it. Without the option, the current behaviour must stay exactly as it is.

Right now the loop over files records `start` from `std::chrono::steady_clock` just before `KQINPUT` and computes `seconds` as the elapsed duration once the status, iteration count and objective have been read. That single number feeds the per-problem line and the summary. It is elapsed time, so anything else running on the host leaks into it. The fix is to also sample process CPU time at the same point and use it when the user asks for it.

I'll use `std::clock()` from `<ctime>`. It is standard, portable, and measures processor time of the calling process, which is what I want without reaching for platform calls such as getrusage. I capture `cpu_start` right next to `start`, so both measurements cover the same span: input, solve and result queries. The elapsed computation stays as is, and only when `cpu_time` is set do I overwrite `seconds` with the clock difference divided by `CLOCKS_PER_SEC`. That keeps the default path byte-for-byte identical in output. It also means the time limit passed via `-t`, whatever it controls inside the solver, is unaffected by this flag.

There are caveats. `std::clock` may wrap on some platforms for long runs. On POSIX it counts all threads of the process, so a multithreaded solver could report more CPU seconds than elapsed. That is acceptable for an opt-in measure, but worth knowing. Parsing is a plain `strcmp` branch beside `--max`, plus the header comment's usage line. Testing would check that output is unchanged without `--cpu`, and that with it a sleeping or otherwise idle interval does not inflate the reported seconds.